The publish tests keep their own private helper for finding a partition by its starting offset. To reach a logical drive, each test has to walk from the disk into the extended container by hand. That repeats lookup code the shared test utilities should provide, and it clutters tests about partition properties and rescans with navigation detail. I want these tests to find primaries and logical drives the same way, by offset, through the common helpers. The quiet-rescan test should check only that an unchanged disk rescans without creating, deleting, writing or leaking anything.

Today the file defines `At`, which takes a vector of object ids and an offset and returns the first id whose `OFFSET_LL` matches, or 0. Every caller must first build that vector with `Children`. `PartitionPropertiesCarryTheTableEntryWithTheirTypes` goes further for the logical drives: it fetches the `ZM_OBJ_EXTENDED` children, asserts there is exactly one, takes that container's partition children, and then calls `At` on those. The shared header is gaining `PartitionAt(disk, offset)`. It gathers the disk's primary partitions, then appends the partitions of every extended child, and returns the first whose `OFFSET_LL` equals the offset, or 0. That is the same lookup, with logical drives folded in, so the local `At` can go.

In the properties test I look up p2 at 20*C and the logicals l1 at 30*C and l3 at 60*C directly from the disk. I check all three with one `ASSERT_TRUE` that none is zero. That drops the explicit assertion that there is exactly one extended container. The ENTRY_SLOT and device-name expectations on l1 still tie those objects to the logical part of the table, so I accept losing that count check. The offsets are distinct in this script, so the first-match rule in `PartitionAt` cannot pick the wrong object.

`ActiveFlagToggleReplacesExactlyThatObjectAndItsVolume` moves to `PartitionAt` for p1 at T and p2 at 20*C, before and after the rewrite. I keep the check that the disk has exactly two primary partition children, now written straight on `Children(...)`, because the new helper would also return logical drives. The test's point stays the same: clearing the boot flag leaves p1 as the same object and replaces p2 with a new id whose ACTIVE is 0.

The quiet-rescan test also has a second scenario tacked onto it. It builds a twin partition object by hand with matching OFFSET_LL and LENGTH_LL, type 7 and cleared ACTIVE and REWRITE flags, attaches it to the disk, reruns `UpdateDisk`, and expects both objects kept and three partition children. That scenario creates objects on purpose, so it has nothing to do with a quiet rescan. It is also another user of `At`, on the disk's partition children. I take it out so the test checks only that `LayoutObjects()`, the sectors-written counter and `OutstandingBlocks()` are unchanged. Whether the duplicate-region behaviour deserves its own test is worth a separate look; I won't fold it back in here.

With the twin block gone, `std::find`, `ObCreateObject`, `ObSetProperty` and `ObAddChildObject` may no longer be used in this file. I should check whether an `<algorithm>` include or other declarations become dead and tidy them. The `Children` and `Parents` helpers still come from the shared utilities, and `PartitionAt` lives alongside them in the header, so no new include should be needed beyond what already brings those in.

The tests should go on pinning exactly what they did. The typed property widths on p2 stay, along with ACTIVE and its device name. l1 keeps slot 4 and Partition3, and l3 gets no device name for type 0x83. A quiet rescan still creates, deletes, writes and leaks nothing. A boot-flag toggle replaces only p2 and its volume and leaves the old object's properties gone.